After the ZIP writer finishes, it gives no record of what it actually put into each entry. Checking a finished set against its source means reading every source file again, which is slow for large sets. The writer should report, for each file of its last successful write and in the order written, the entry name, the CRC-32 and the byte count of the bytes it consumed. These should be gathered while writing, whichever compression path handled the file. A failed write should report nothing. A ZIP reader can then prove each entry equal to its source without a second pass.

Today LibzipComponent::write feeds each file through one of two kinds of source. Small files, or files stored at level 0, go through notifyingFileSource. That wraps zip_source_file in a zip_source_function whose callback, notifyingSourceCallback, forwards OPEN and READ to the inner source and reports progress through Callbacks::advanced. Large files within WholeFileDeflate::kMaxBytes go through deflatedfilesource::create, which takes Hooks holding only an adding callback and an advanced callback. Neither path keeps anything about the bytes once they have been handed on, so a later proof of the set has to reopen every source file.

Every byte already passes through code I own on both paths, so the cheapest fix is to fold a CRC-32 over it on the way. In the notifying source I add crc and bytes fields to NotifyingSource. On ZIP_SOURCE_OPEN I reset them to crc32(0, nullptr, 0) and 0, and on every READ I fold in what came back. zlib's crc32 takes a uInt length while a read can return a zip_int64_t, so I feed the buffer in pieces of at most 1 << 30 bytes. The file counts as read to its end when a read returns 0 for a non-zero length. A zero-length request also returns 0 but means nothing, which is why the length check is needed.

For the deflate-on-every-core path, the parallel code already sees the raw bytes. Rather than hashing again out here, I give Hooks a third callback that takes a crc and a byte count. deflatedfilesource then has to compute the CRC and call that hook when it finishes reading. That part still needs doing and checking in that file. Both paths report into one place, Callbacks::finished, so the records sit next to the existing adding and advanced handling.

There is one edge case that decides how finished works. libzip may open and read a source more than once, probably for example when it falls back from a compressed to a stored entry. If I appended blindly, a file could show up twice, or with its first pass's numbers. So finished looks for an entry with the same zipName and overwrites it, and appends only when none exists. Resetting the CRC on OPEN keeps each pass independent. Order is the order in which files first finish, which matches the order they are written.

The result should describe only the last successful write. m_written is cleared at the top of write and assigned from callbacks.written only just before the final return of kOk. Any early fail() therefore leaves it empty, and so does a stop through the cancelled flag. The interface gets a WrittenFile struct and a virtual lastWritten() that returns empty by default, so components that cannot tell stay valid. LibzipComponent overrides it, and wrappers such as the end-to-end test's failing component have to forward it. The NotifyingSource aggregate initialiser also gains the two zero fields.

A test should write a small file and a big one, so that each packing path runs. It should check that lastWritten() has exactly two entries, that the first is named a.txt, that each CRC equals crc32 over the known contents, and that the big file's size matches. The end-to-end run can then compare the recorded sums against what a set check produces from the written ZIPs.